Iterating a non-const PinFlags with the mutable iterator does not behave like the const one. It lacks the iterator typedefs the const iterator has, so generic code and standard algorithms treat it differently. Both iterators should behave alike and yield what indexing yields: ints when const, writable flags when mutable.

Today `const_iterator` is an instance of the `basic_iterator` template. That template declares `value_type` as int and `difference_type` as `std::ptrdiff_t`, and it dereferences by wrapping `f_->at(i_)` in `Value`. The mutable `iterator` is a separate hand-written class. It builds a `reference(*f_, i_)` on dereference and offers only `operator*`, pre-increment and `operator==`. So it has none of the typedefs, and any other member `basic_iterator` gains never reaches it. Keeping two classes in step is the real problem.

I'll make `iterator` the `basic_iterator<PinFlags, reference>` instance and have dereference return `(*f_)[i_]`. Then each owner's `operator[]` decides what comes back. That only works if the const `operator[]` returns something convertible to int and the non-const one returns a `reference`. I still need to check both overloads, and to check whether `at` does anything beyond plain indexing that would now be skipped. Tests should show that writing through a range-for over a mutable list changes the stored flags, that const iteration yields plain ints, and that `iterator::value_type` and `difference_type` match the const iterator.